The example tour walks through geometry, transforms, angles, statistics and matrices. It has no step that maps arrays of points through a composed transform. It also has no step that recovers a pose from matched points when some of the matches are wrong. Both are common real uses, so the tour should show them and report whether each one succeeded.

This header declares one entry point per example source, each returning a failure count. Examples are exampleGeometry in geometry.cpp and exampleMatrices in matrices.cpp. The driver's main sums these counts and prints either "every step of the tour succeeded" or "some steps failed". To add the two new topics, I declare exampleGrid with a comment pointing at grid.cpp, and exampleRegistration with a comment pointing at registration.cpp. Each follows the existing pattern of a free function returning int. This keeps the one-file-per-topic layout instead of putting the new material into transforms.cpp or matrices.cpp.

I place the grid step right after transforms, because it builds on composed transforms. Registration goes last, because it probably uses the matrix solves. main has to call both in the same order. The two source files still need to be written and added to the build. A run of the tour should pin down that each new step returns zero failures on its own data. The registration step in particular should still land on the right pose even though it includes deliberately wrong matches.